Several list windows each build their own right-click menu on the grid: a QMenu named PopupMenu1, custom context-menu wiring, and guarded action handlers. The copies drift apart, and some windows skip the shared helper altogether. Popup menu construction should live in one reusable place so every list window behaves the same way.

Today ListWindow::addPopupItem creates popupMenu lazily. It names it PopupMenu1, switches the grid to Qt::CustomContextMenu, and pops the menu up at the viewport-mapped point. It then adds an action with the given object name and wires the action's triggered signal through Form::guarded. GoodsListWindow repeats the same menu wiring by hand instead of calling addPopupItem. Other grid-based forms that are not ListWindows probably have the same copy as well. To share one copy, I move the body into a free helper, GridPopup::addItem. It takes the owner, a reference to the menu pointer, the grid, the name, the caption and the handler. Because it is not a member, windows outside the ListWindow hierarchy can use it too, which a protected method cannot offer. addPopupItem becomes a one-line forward, so its signature and callers stay the same.

The menu pointer must be passed by reference, so the lazy creation still happens only once and the context-menu connection is not doubled. GoodsListWindow switches to addPopupItem. Its N2 action now calls SB66->click() from inside the guarded lambda instead of being connected straight to the button. A test should check that the menu has object name PopupMenu1, and that the actions carry their names in order. It should also check that adding two items creates only one menu and one connection.